Showing a full-page picture costs far more memory than it should. The picture is decoded into a page-sized bitmap of its own, which is then copied into the page's background half, so two pages of pixels are committed at once. On top of that, the page and status surfaces are painted black at start-up, which makes the system commit memory that a fresh zeroed bitmap would not. A page-sized picture should cost no more than the background half it ends up in. A damaged or cut-short picture file must still leave whatever is shown there untouched.

Today DecodeBitmapFile checks the header and sends true-colour pictures to ReadTrueColour. Everything else is cropped: bit-field pictures go to DecodeBitFields, and the rest go through SDL, whose result FromSurface copies into a freshly made Bitmap. Every path therefore ends in a Bitmap that owns its pixels. CmdPicture hands that bitmap to ShowPicture, and a covering picture is later let go of in LetGoOfCoveringPicture once its contents sit in the background half. While that happens the decoded picture and the background half both exist, and both are written, so both are committed.

The cleanest fix is to let the caller decide where the pixels live. I will give the decoders a callback that, given a width and height, returns the Bitmap to write into. The default returns an owning bitmap. The reader's version returns a bitmap laid over the PageBitmap rows from PAGE_HEIGHT onward when the size is exactly PAGE_WIDTH by PAGE_HEIGHT. For that, Bitmap needs a non-owning form: a Release that frees only when it owns the pixels, plus a static Over. A copy of such a bitmap still gets its own pixels through the existing copy constructor. I prefer this to a fixed destination pointer because the size is known only after the header is read, and because small pictures still need their own storage.

The risk is writing into the background half and then failing. A cut-short archive member would leave half a new picture over the old one. So the callback may only be called once every needed byte has been read. DecodeWithLibrary already frees the file and decodes the whole surface before FromSurface runs. FromSurface checks the decoded size against the header first, and only then asks for pixels, which keeps that ordering. The direct-colour reader has to meet the same rule: read fully, then ask. The existing true-colour and bit-field code should become one direct-colour reader that takes the callback. Bit-field pictures that reach the cropping path are then refused rather than decoded twice over.

In CmdPicture I pass the callback into LoadPicture. If the returned picture's first row is the background half's first row, the pixels are already in place. I then drop the picture bitmap, mark PictureInBackground, and show nothing new. That is the same end state LetGoOfCoveringPicture reaches, so I split out KeepPictureInBackground and have both paths use it. The unselect-and-reset step presumably matters, because the picture surface must not keep a bitmap whose memory is gone.

Two smaller memory costs go with this. CreateSurfaces paints both surfaces black with PatBlt, which commits the whole page bitmap, background half included, even though calloc memory is already black; I will keep only the text colour and background mode setup. In the crop code, AppendCroppedRows and AppendIndexRows grow the output row by row, so I will reserve the full size up front. The vector then does not grow by doubling past what it needs.

The test should use a ByteSource that claims the full size but returns bytes only up to a cut-off. It should cover a 24-bit 640 by 480 file, a 16-bit bit-field file, and an 8-bit top-down file. For each, cut at one byte short, at half, and at 200 bytes: decoding must fail and the pixel callback must never be called. The whole file must call it exactly once, and the resulting bitmap must sit over the caller's pixels.